A match series gives both engines the same time control. There is no way to run a match at time odds, where one engine plays with its own limit, for example fewer nodes, a shallower depth or a shorter clock, while the other keeps the series' limit. Users should be able to give either engine its own limit on the command line with `--engine-time`. Each game should then give each side the limit of the engine playing it, whichever colour that engine has.

Right now `gameSetupOf` takes the settings and a start SFEN. It fills both `setup.limits[SENTE]` and `setup.limits[GOTE]` from `moveLimitsOf(settings.time)`, so every side in every game gets the one series limit. The settings now let each `SeriesEngine` carry an optional `time`, and `timeControlOf(settings, engine)` returns that engine's own limit or else the series' one. The game setup has to use it per side. The difficulty is that engines swap colours from game to game, so a side does not map to a fixed engine.

To handle that, `gameSetupOf` will take the whole `ScheduledGame` instead of only its start. For each of SENTE and GOTE it finds the engine with `engineOfSide(game, side)`, which returns 1 or 2. It subtracts one to get the index for `timeControlOf`, then converts the result with `moveLimitsOf`. I reuse `engineOfSide` because `SeriesRun` already uses it to pick the sente engine, so the players and their limits come from the same mapping. I can't just swap the two limits by hand without repeating that logic. `engineOfSide` has to move above `gameSetupOf` so it is declared before use. At the call in `SeriesRun`, I pass `*game` in place of `game->start`.

When neither engine has its own limit, `timeControlOf` falls back to `settings.time` and both sides get the same limits as before. A test should schedule a game with `senteEngine` set to 2 and an own limit on engine 1 only, then check that GOTE gets engine 1's limit and SENTE gets the series limit. A second game with the colours swapped should get the reverse.